When SDL finds no display and falls back to a driver that shows nothing, the program should stop with one clear "Window could not be opened" message that names the driver. Today that refusal path is fragile. The driver name it prints can come from a null pointer. The video start-up function can also run off its end without returning a value. Neither of these should be possible.

Right now `start_video` reads `SDL_GetCurrentVideoDriver()` into a raw pointer. It guards against null when it asks `refuses_video_driver`, but then it builds `name` from that same pointer with no guard. If SDL reports no driver and the check still refuses an empty name, `std::string` gets built from nullptr, which is undefined. The function also ends on `logs::stop(...)` with no `return`. Unless `logs::stop` is declared noreturn, and that still needs a look, control can reach the end of a `bool` function, and compilers probably warn about it.

I'll move the refusal into a small helper in the anonymous namespace. It turns the pointer into a `std::string` once, with the null guard, and uses that one value for both the check and the message. Then it quits the video subsystem and calls `logs::stop` with exactly the same text as before. `start_video` calls the helper and returns true. This is cleaner than patching both spots inline, because the null handling lives in one place. A test should pin down the message text when the fallback driver is refused, and that a driver the user named in SDL_VIDEODRIVER is still accepted, as far as `refuses_video_driver` already handles that.